When an import leaves a workbook's hidden sheets visible, the notice says "hiding of 2 sheets". That phrase reads awkwardly and could be taken to mean the import hid them. The wording should plainly say that the sheets' hidden state was lost.

Today `left_out_text` builds a comma-separated summary from an `ImportLeftOut` record. For hidden sheets it passes the prefix "hiding of " through the optional `before` argument of its `add` lambda, so the result is "hiding of 1 sheet" or "hiding of 2 sheets". The count and the singular or plural noun are correct. The weak part is the noun phrase "hiding", which names an action instead of the property the sheet had. I am only changing the prefix string to "hidden state of ". The `before` mechanism already places it ahead of the count, so no logic has to change. Zero counts are still skipped, and the record order stays as it is.

The comment on the lambda and the comment above the call both quote the old phrase, so I update them. The header's description of the record and its example string for `left_out_text` also quote it and need rewording. The tests compare exact strings in two places: the all-kinds summary in CountsWhatAnImportLeavesOut, and the mixed case with 2 drawings, 2 merged areas and 2 sheets in LeftOutTextNamesEachKindWithItsCount. Both must expect "hidden state of", which keeps the new wording and its position before the count fixed. Any user-facing documentation or translations that quote the message probably need a look too.